Grabbing a frame far from where the frame decoder currently stands should cost no more than decoding from the key picture just before that frame. That should hold whatever the file's time base or first time stamp is. It should also hold when frames are numbered by decode order because the time stamps start again or jump. Today nothing pins this down. A seek that lands too early, or that falls back to decoding from the start, still returns the right picture, so it goes unnoticed. Random grabs in long files then become very slow.

The exact-frame tests already check that each grab returns the right picture by reading its barcode. SequentialGrabsDecodeOnWithoutSeeking also covers the case where near grabs decode on without seeking. None of them say how much work a far grab does. A seek that lands several key pictures early still produces the right barcode, as does a fallback that decodes from the start. So a wrong conversion from frame number to seek position, in either direction, passes silently.

I want a test that counts the work done. I will call DecodeFrame(from), note PicturesDecoded(), call DecodeFrame(t), check the barcode, and bound the difference. Key pictures come every 12th picture in these files. Starting at the key before t therefore decodes at most t % 12 + 1 pictures, and exactly one when t is itself a key picture, as 96 is. I prefer counting pictures over timing, because a count is deterministic and says exactly which key picture was used. Checking only the barcode is what we have now, and it is the gap.

The cases target the places where frame-to-time mapping goes wrong. The first uses a 90000 time base in MP4, where a frame spans many ticks and rounding must be exact. Both that file and a Matroska file start at 7, so the stamps do not begin at 0. A 150-frame file gets targets from 0 that go forward and also far back to 20. The harder cases are numbered by decode order. One is an MPEG-2 transport stream whose stamps start again at picture 36. The other is a Matroska file whose stamps jump ten hours ahead at 36. There, time alone is ambiguous or misleading, and key pictures must be found again by file position or by time as each case allows. Those cases step backward from 71 through 70, 60, 59 and 47. That crosses the key at 48 and lands on the key at 36, right at the restart or jump.

The spec fields startAt, timeBase, restartAt, jumpAt and jumpFrames must all be honoured by the test video writer. The writer's restart handling joins two parts and refuses specs that do not fit, so I should confirm that these combinations are accepted. Each case sits under SCOPED_TRACE with its file name, and each bound failure reports the frame, so a regression points at one file and one target.